When text is drawn to a PDF, every character of a line goes out through a separate drawText call. On a device that keeps only glyphs, that means each character becomes its own text command, so the PDFs come out larger and slower to write and display than they need to be. Plain characters bound for a PDF should go out together as glyph runs. Underlined or struck-out text and devices that read the characters back, such as text recordings and print records, must keep drawing exactly as they do now. The new output should also be checkable against the old per-character output.

Today `DrawTextLine` walks each style run, places every character at its own advance offset, and calls `canvas->drawText` with that character or surrogate pair. Blanks are skipped unless the tag underlines or strikes out, because the font draws the line across each character, blanks included. This works on every device. For a PDF, though, each call is probably a separate text-showing operation. A PDF engine keeps only glyphs, so nothing needs the characters one call at a time.

I'll decide per run whether to collect glyphs. The decision holds only when the run is undecorated and the painter's engine reports `QPaintEngine::Pdf`. Decorated runs stay on `drawText`, since the glyph path would lose the font-drawn line. Other devices stay on it too, because recordings and print records read the characters back. I'll gate this on the engine type, not on whether the device is a printer. I'll also add a static `TrpDrawText::CharacterCalls` switch that forces the old path everywhere, so a test has a reference to compare against. In the glyph path I'll add each non-blank character's shaped glyphs from the font cache at the same `QPointF(offset, ascent)` the old code used, and draw the collected runs once before `restore()`. That way the rotation, font and pen set for the run still apply. Offsets still come from `advances`, so positions don't change.

The font cache needs a per-character glyph lookup that handles surrogate pairs the same way `Advance` does. Its storage must be node-stable, because references are handed out. The `Glyphs` call has to take the index of the high surrogate; the loop already handles the low half. A test should render the same text to a PDF with and without `CharacterCalls` and check that the glyphs and positions match. It should also check that underlined or struck-out runs and non-PDF devices produce exactly the same drawText calls as before.